The backbone rebuild helpers, the energy preparation and the energy terms all take a chain length `n` alongside the `Structure` it describes. Nothing ensures the two agree, so a caller can pass a count that does not match the residues and get out-of-range reads or a silently truncated result. The chain length should come from the data the functions already receive, so the count and the residues cannot disagree. Results for every chain length, including the short-chain cases under three residues, must stay exactly as they are.

Today `span_distances`, `copy_dihedral_ends`, `peptide_units` and `add_backbone` each take an `int n` next to `residues` or `work`. They loop from 1 to n or n-1 and index `residues(i)` and `work.ca_dihedral(i)`, trusting the caller's count. The same pattern runs through the preparation code (`reset_non_ca_atoms`, `ca_angles_and_dihedrals`, `common_in_energy`) and the energy terms (`tri_term`, `sr_term`, `hbond_ca_term`, `packing_term`, `three_body_term`, `pair_wise_term`). The count is redundant because the structure already knows its size, and keeping two sources of truth is what allows a mismatch. I could add an assertion that `n == residues.size()` at each entry, but that keeps the redundant parameter and only catches the problem at run time. Dropping the parameter and reading `residues.size()` inside each function removes the mismatch entirely.

`copy_dihedral_ends` only receives `WorkArrays`, so it has to read `work.n`. That is correct only if the work arrays are sized for the same chain before this runs. I still need to check where `work.n` is set relative to `ca_angles_and_dihedrals`. I keep the local as `const int n`, so the existing signed arithmetic such as `n - 1` and the `n < 3` and `n < 1` guards behave as before. If `size()` returns an unsigned type, the conversion needs a look. The early returns stay where they are: `add_backbone` still marks N(1), C(n) and O(n) missing before bailing out below three residues, and `peptide_units` is still empty for n < 3.

Every caller has to drop the argument, including the calls inside `common_in_energy` and `dssp_ca` and the header declarations with their default `sink` arguments. Tests should pin down identical energies and rebuilt coordinates for chains of length 0, 1, 2, 3 and a longer chain. They should also check the missing-atom marking for short chains and that `copy_dihedral_ends` fills the right end entries when `work.n` matches the structure.